ZoMember::Broadcast holds the shared registry lock across calls to the virtual SendTo. When a subclass's SendTo is a cancellation point and the calling thread is cancelled there, the registry stays locked for every other process, and the flattened message block leaks. Broadcast should always release both, however it is left.

Right now Broadcast flattens the bag into a malloc'd block, takes memory->Lock(), walks the registry entries and calls SendTo for each other pid, then unlocks and frees. That cleanup only runs on a normal return. A subclass's SendTo can be a cancellation point. If pthread cancellation unwinds the stack there, the Unlock and free are skipped. The registry lock is then held forever, and every other member's Broadcast would probably hang on it. I could wrap the call in a no-cancel guard, as Halt does. But that would stop a cancellation the caller wants to take effect. So I'll let the unwind go through and release during it. When Lock fails, I free the block and return false at once. After that, a ZoOnExit holds the Unlock and the free. It runs on the unwind path and also on the normal one, with Returned() marking the ordinary return, and the function is tagged ZOLIB_UNWOUND. ZoJob::Stop gets the same treatment around the join in Cancel.

A test should cancel a thread blocked inside an overriding SendTo during Broadcast. It should then check that the registry can be locked again and that the block is freed, for example under a leak checker.